The financial calculator definitions currently reach the shared calculator framework's types and helpers through an aliasing header that pulls those names into the financial namespace unqualified. As a result, it is hard to tell at a glance which names belong to the generic framework and which are financial-specific. The header also couples every calculator file to a shim. Each financial calculator should name framework types and field helpers by their real namespace, and the aliasing include should go away. Behaviour, field order, labels, result formats and computations must stay exactly as they are.

The automobile lease calculator sits in zentivo::financial and includes financial/framework_names.h. That header is what lets it write Outcome, CalculationInputs, Calculation, CalculatorDescription, countField, amountField, flagField, rateField and resultField without qualification. The aliases hide the fact that all of these come from the calculators namespace, the same one that provides field_helpers.h, which the file already includes directly.

I want to drop the framework_names.h include and spell each framework name as calculators::X. Since the file is inside zentivo::financial, a bare calculators:: probably resolves to zentivo::calculators through normal lookup, so I don't need the full prefix. I could put a local using-declaration block at the top of each file instead. That would just bring the shim back in a scattered form, so explicit qualification is the clearer choice. Names that belong to the financial side stay unqualified: plainCalculator, RateSearch, searchRate, trendOfTerms, seriesTerm and discountTerm. Same for the Field enum.

The edits are purely about names. The compute logic, the stopBelowCost setting, the field list with its identifiers and prompt strings, and the result format strings "%.4f" and "%s%f%4s" must not change. The same conversion applies across the sibling calculators: equipment lease rate, payback time, savings accumulated and cash flow rate. Along with the type names, it covers helpers like RoundToDecimals, refuseLongSchedule, dateField and scheduleReportText. Once no file includes framework_names.h, that header can probably be deleted, but I still need to search the whole project for remaining includes before removing it. Some qualified field lists now run past the line width, so I should reflow them with the formatter.

The compiler is the main check here. Any missed name fails to build once the include is gone. An existing catalogue test should confirm that automobileLeaseCalculator still reports the same id, field keys, labels and result format, and that a known lease input still produces the same rate.